When the archive being updated sits inside the folder being packed, a repeat pack run treats the existing archive as an ordinary file and stores it inside the new archive. Archives grow with copies of themselves and users get an unexpected entry. The existing archive should never be packed into itself, however the path to it is spelled, so that repeated runs give the same contents.

In Packer::Run, the archive path is already passed to ::stat, and when that succeeds the old archive is opened read-only as old_. ConsiderFile, though, only rejects non-regular files, empty or excluded names, and files outside the date filter. A second pack over a root that holds the archive therefore finds that file and adds it like any other. Matching by name is fragile: the archive name can be relative, go through a symlink, or be spelled differently from the path the walk produces. Since Run already holds the archive's stat result, I keep its st_dev and st_ino in an optional member. ConsiderFile already stats each candidate, so it can skip any file whose device and inode match. This costs no extra system call and does not depend on how either path is written.

The identity is recorded only when the archive exists. On a first run there is nothing to record, and I want to confirm that the output being written cannot turn up in the scan. A hard link to the archive shares its inode and is skipped too, which is fine. The test packs a root that contains the archive twice and checks that the central directory holds only x.txt, which catches the self-inclusion on the second run.